Every receipt builder receives the print job id as a raw string. Each one then parses it again, whether to read flags such as Reprint, to read a member like PFS_ID, or to check that it is a JSON object. That means the same text is parsed many times per job, and the builders can drift apart in how they read it. The job id should be read once and handed to all receipt builders in a form they can use directly.

Today concatDanJu and every builder it dispatches to take the job id as a const std::string&. Each builder then does its own reading. concatSettleBill and concatFormatMasterBill call parseJson(id) and check is_object. concatChuPinDan calls readJobFlags(id) and GetJsonValue(id, "PFS_ID"). The helpers here, frameFor via reprintMark and receiptPrintSet, also receive the string. I want one PrintJobId, built once where the job arrives, that carries the parsed JSON (value()), the flags (flags()) and member lookup (member()). Builders then take const PrintJobId& and borrow a reference rather than copying. A plain json parameter would lose the flags, and a shared cache keyed by the string would hide where parsing happens.

This header declares the credit-recovery, refund, gift and retiming receipts. Their signatures and definitions switch to const PrintJobId& together. frameFor and probably receiptPrintSet and reprintMark must accept the new type too, and every caller and dispatch table must agree on the signature. A non-object id still fails with "job id is not a JSON object" where builders check for it. I should still look at what PrintJobId does when the text is not valid JSON. Tests should check that the Reprint mark, PFS_ID selection and the non-object failure behave as they do now.